When a program moves the mouse or limits its range, the host pointer stays where it was, so the pointer and the program disagree. Back-to-back real-time delays also drift, and a program that polls for input without changing anything should let the host idle.

Today the mouse flows one way only: pumpHostEvents feeds host motion into the program, and nothing feeds back when the program calls mouse functions 4, 7 or 8 (set position, set ranges). I want a followProgramMouse step that warps the host pointer after those calls. The mouse's row coordinates start at the video row at the top of the monitor, not at zero, so pointerRow0 supplies that offset. Clamping to the new range is an edge case the test should check.

For delays, each one computes its deadline from "now", so the lateness of one return adds to the next. I'll route delays through delayTarget, which keeps delayTarget_ and delayReturned_. If a delay starts right after the last one returned, it probably chains from the previous deadline instead of from the current time. An inputPolls_ counter, reset when the program changes anything, lets idle tell a program spinning on input from one doing work. Tests should check a run of delays against the summed durations, and the host pointer position after function 4.